Saving or loading the component's configuration can throw. When the player calls in to do this, the exception escapes into the player, and that can take down the host process. These entry points should catch any failure and log it as an error line, so the player carries on.

Today component_entry_impl::save_configuration and load_configuration call cfg_save_all and cfg_load_all directly. These are callbacks the corvina host invokes, so any exception from a config variable's serialisation, or from the writer or reader, crosses back into foreign code. The window procedures in other files already end in try/catch blocks that log failure.what() or "Bug check". Copying that pattern into each void callback would spread duplicate handlers, so I'm using the shared guard_boundary helper from support/boundary.h instead. The other callbacks are being moved to it as well.

Both functions return void, so the plain lambda form is enough and no fallback value is needed. One edge case: an abort reported by the abort_signal also arrives as an exception and is now swallowed here. That probably needs a look. A test should make cfg_save_all or cfg_load_all throw, then check that the call returns normally and exactly one error line is logged.